The workspace editing code (deleting records, inserting points, removing supports, opening or creating documents) calls straight into the analysis layer to clear the calculation stages. The workspace core should not depend on analysis. Any edit must still clear the prepared and calculated stages, so stale results are never shown.

Today ApagaRegistos rebuilds FimListaModelo and then calls InvalidaCalculo from analysis/core/EstadoAnalise.h. InsertPontos, Apagar, ApagaApoio and the document commands do the same. That makes the workspace code include and link against analysis state. The self-weight generator has the same problem: it calls PesoLajesGrelha from the analysis grillage code. I don't want to move the analysis flags down into workspace, because they belong to analysis. Instead the workspace gets a neutral "the model changed" notification, ModeloAlterado, in workspace/core/Alteracoes.h. Analysis registers InvalidaCalculo as a listener through a static initialiser in EstadoAnalise, and registers PesoLajesGrelha as the floor-weight hook in the same way.

The edge cases are static initialisation order and programs that don't link analysis. The listener storage probably needs to be safe to use before other globals are set up. With no listener registered, an edit should simply do nothing. With no hook registered, the self-weight step falls back to an empty PesoProprioLajes. Some headers this file pulled in directly, such as Pontuais.h, get replaced by VistaRegistos.h, and other users need that include added explicitly. A test should check that ApagaRegistos and InsertPontos still clear EstruturaPreparada and the later flags when analysis is linked.